When a workstation definition in the extract is missing its END line, showing that workstation reads on into the next definition and can pick up its HOST, DESCRIPTION and other values. The page then shows wrong data. A definition should stop where the next CPUNAME or CPUCLASS definition begins.

In ShowWorkstation, the loop over the lines after the matching CPUNAME trims each line, upper-cases it, and stops only when the line starts with "END". Every other line is checked against kCpuKeywords and applied. So if END is missing, the lines of the following CPUNAME block are applied too, and A can end up showing B's "hb" as its host. I could look ahead for the next END or count blocks, but the simpler rule is to treat any line that opens a new definition as a terminator. I'll break on a "CPUNAME" or "CPUCLASS" prefix as well as "END". CPUCLASS matters because class definitions can follow workstations in the same extract.

Since the check runs on the trimmed, upper-cased text, an indented or lower-case CPUCLASS line also counts as a boundary. The test should cover several cases. Definition A without END keeps its own description "a" and host "-", not B's. Definition C, which is cut off by an indented CPUCLASS line, keeps HOST "hc" but does not take the class's DESCRIPTION, so it shows "<Empty>". The tests for normal END handling and exact name matching should keep passing.